Several list grids have columns too narrow to show their headers and values, which get clipped. Column 30071 in this page's grid is one of them, and so is column 30143. Widen them so the full text shows, and keep the same column consistent across the other record and payment grids that use it.

In kColumns, each entry pairs a string ID with a pixel width and an alignment. Column 30071 is only 40 pixels wide and 30143 only 60, so their text probably gets truncated. 30143 is right-aligned, which points to a numeric column, probably with values longer than 60 pixels. I plan to raise 30071 to 52 and 30143 to 76. I'm only touching widths. The column order, alignments and the other entries stay as they are, so nothing that indexes these columns by position moves.

The same kind of 40-pixel column appears in other grids: 30107 in the input record page's kColumnTable, both widths of 30071 in RecordColumns, and 30410 in CPaymentDlg::Build, which is 50 today. I'll set all of them to 52 so those grids match this one. A screenshot or layout check should confirm that the headers for 30071 and 30143 are no longer clipped. It should also check that the wider columns don't push the last column (30026, 200 pixels) off the screen at the smallest supported size.